Some bound calls crash or hang under threads. When a call receives an object whose virtual functions run Python code, the call runs with the interpreter lock released, so those overrides run without it. Locking inside them risks taking the locks in the opposite order to other threads. Separately, a method that returns a pointer to a bound object leaves a gap before the Python object exists. Another thread can delete the object in that gap, and the conversion then reads freed memory. Calls should behave correctly in both cases.

Today every call in `Overload` goes through `run`. When a Python object crosses the call, or when `policy.lock` is `Lock::Keep`, `run` uses `detail::callWithLock`. Otherwise it uses `detail::callWithoutLock`, which probably takes the core and drops the interpreter lock for the body. That is right for plain C++ work. It is wrong when an argument is an object whose virtual functions need the interpreter lock, for example a Python subclass overriding a virtual. The core calls back into that object while the call has released the lock. If the override takes the lock itself, it does so while already holding the core, which is the opposite order to a thread that holds the interpreter lock and waits for the core.

What I want is a third mode: hold the core and the interpreter lock together for the body, taken in the order every other holder of the core uses. I can't simply take the core while keeping the interpreter lock, because the core's holder may be waiting for the interpreter lock. So I release the thread state with `Shiboken::ThreadStateSaver`, take `PyHelpers::CoreLock`, and then restore the thread state. Exceptions go through `raiseCaught` exactly as in the neighbouring helpers. Falling back to `callWithLock` is not an option: it probably doesn't take the core at all, and the core is exactly what the callbacks run against.

The decision has to come from the argument holders, because only they know what they wrap. I detect it without touching every holder type. An overload taking `int` uses `holder.needsInterpreterLock()` when that expression is well formed, and one taking `long` returns false otherwise. `anyNeedsInterpreterLock` folds over the holders' index sequence with a trailing `|| false`, so a call with no parameters still compiles and yields false. `run` gains the flag as a parameter. `callWithLock` still wins when a Python object crosses or the policy keeps the lock, since that already holds the interpreter lock. Both `call` branches and the constructor's `build` path pass the flag, so constructors that receive such objects are covered too.

The second problem is the returned pointer. Once the body returns, the core is released, and another thread can delete the object before the wrapper is built. For pointer results I take a `detail::CallHold` on the result's class (`ResultClass`, which is void for pointers to non-class types) right after the none-when-null check. The hold lives until the end of `call`, past `lendResult` and the conversion. There is no Python object yet, so I pass null for the `pythonObject` argument. If `take` fails, I return nullptr and rely on `take` having set the Python error. I still need to check how `take` behaves with a null pointer result, because the none-when-null check only covers non-pointer results.

Other parts have to follow. Holders for objects with Python-side virtuals need to expose `needsInterpreterLock()`. `CallHold` and `ResultClass` have to exist and tolerate a missing Python object. The exporter cache has to defer deletion of dropped wrappers until no call holds them.

Tests should cover three things. First, a call given a Python-overridden object runs the override with the interpreter lock held and does not deadlock while another thread holds the core. Second, ordinary arguments still release the interpreter lock. Third, a returned object that another thread deletes during the conversion is kept alive until its Python object exists, and its deletion happens afterwards.